The tool's headless mode can only probe a terminal link. There is no way to inspect a package from the command line without opening the UI. Users want a headless command that prints a package's version, digest and file list, with optional JSON output for scripting.

Headless commands are dispatched from the kHeadlessCommands table. Each entry gives a flag, a usage string, a one-line description and a handler. Right now the only entry is --probe, which calls RunLinkProbe. Because the table drives dispatch, and probably the usage text as well, adding a mode means adding one row plus a handler in its own unit. That beats special-casing the argument in the entry code. I'll add a --list row with the usage "PACKAGE [--json]" and point it at a new RunPackageListing declared in packagelisting.h.

The handler itself lives in other files. It has to match the existing handler signature and work without a display. It should reject a missing or unreadable PACKAGE, accept --json only in the trailing position, and return a nonzero status on failure. Tests should check that --list reaches the handler, that plain-text and JSON output both contain the version, digest and files, and that a missing argument gives usage and an error exit.